Two window test fixtures set up the same thing line by line: the table with default settings and player names, sound and speech off, a main window at 1000×720 without animation, and the view, context and game flow wired together. They also deal the same Grand hand with the same first two cards. Any change to this setup has to be made twice, and the copies will drift. I want one shared fixture that both suites use, with the shared deal available too. Each suite should keep only what is specific to it, and both should behave as they do today.

Today `Fenstertest` and `SpielImFenster` both derive straight from `::testing::Test`. Each declares its own `Tisch t`, `Testuhr uhr`, `Wartehilfe warten`, `Zufall zufall{42}` and unique pointers to `Hauptfenster`, `Tischansicht`, `Ablaufkontext` and `Spielablauf`. Both `SetUp` bodies start the same: apply `Einstellungen::Vorgaben()`, call `NamenSetzen`, name the three seats, turn off `Sprachausgabe` and `Geraeusche`, then build and show the window and wire up the flow with `AblaufSetzen`. `ImZweitenStich` and `AnwenderAmZugBeimStich` also start with the same `Verteilen`/`Ansagen`/`KartenspielVorbereiten` sequence. It sets the Reizwert to 18, sets Phase 4 and plays Kreuz-Dame from seat 2 and Kreuz-8 from seat 3.

I'll move all of this into a base fixture, `brix::test::Fenstertisch`, in a shared test helper. It gets the members, a `SetUp`, a `TearDown` and a `GrandKreuzDameAusgespielt()` helper for the common deal. Both suites derive from it. I considered just putting a free setup function into a helper and leaving the members in each fixture. But the members reference each other: `warten` is bound to `t.Programmende`, and the context holds references to `t`, `*ansicht`, `zufall` and `warten`. Keeping them in one class keeps the order they are built and destroyed in one place. The base `TearDown` has to keep the current order: set `Programmende`, then reset `ablauf`, then `ansicht`, then `f`. The flow uses the view, and the view uses the window.

`SpielImFenster` then needs no SetUp or TearDown of its own. Its `AnwenderAmZugBeimStich` calls the helper, then `AllesAnzeigen` and `AnwenderAmZug`. `Fenstertest` keeps its extras. It calls `Fenstertisch::SetUp()` first and only then creates `Fensterbefehle` and registers the close check, because both need `f` to exist. In `TearDown` it still sets `Programmende` and hides the other visible top-level widgets before calling `Fenstertisch::TearDown()`. That way the hiding happens while `f` is still alive, which the `w != f.get()` comparison relies on. `befehle` stays a plain pointer in `Fenstertest`. It is probably owned by the window through Qt parenting, and that is worth confirming.

One edge case is the `ASSERT_EQ(t.AmSpiel, 1)` that `SpielImFenster` has after the two cards are played. If that check moves into the shared helper, a failed ASSERT inside a void helper only returns from the helper, not from the test. The callers would then carry on into `AllesAnzeigen` and the next plays. Either the helper uses a check that still gives a clear failure, or the callers need to check `HasFatalFailure`. I need to look at how the helper ends up. `Fenstertest::ImZweitenStich` never had this assert, so it gains the check without losing anything. The comments above both methods still describe the deal correctly and can stay.

No new test is needed. The existing window tests in both suites are the check, and they should pass unchanged. What they pin down is that the window still starts at 1000×720 with animation off, the seat names still match, and the first trick still leaves seat 1 to play after Kreuz-Dame and Kreuz-8. Teardown also has to run without crashes or windows left open.